The filter tests convert gains to decibels with their own helper, `decibels`, in the shared test support. That duplicates a conversion the project probably already has. The tests should use a single shared gain-to-dB conversion, so that the tests and the code they check agree on how decibels are computed.

Today the phaser test checks that two sections cancel at the notch by passing the measured amplitude through `decibels` and requiring it below -70 dB. The biquad, SVF, EQ, formant and Moog tests do the same. That helper is defined in the filter test support as 20·log10(gain). The duplication is the issue. I am replacing every call with `toDb`, which I take to be a shared conversion reachable from these tests, and deleting the local definition. Keeping the test-only copy would leave two definitions free to drift apart.

The notch check here keeps its -70 dB threshold and its `<< notch` message. With the shorter name it fits on one line. I still need to confirm that `toDb` is also 20·log10 of an amplitude ratio. I also need to check how it treats gain at or near zero, because the notch test feeds in very small values, and both behaviours should match the old helper so no threshold moves. The existing assertions do not pin the behaviour down. I also need to confirm that `toDb` is in scope wherever `decibels` was used, including `expectSameMagnitude`.